The message-table logic (decoding the block, computing a text's key, finding and cutting an entry, reading a dialog's scale) sits behind a Win32-bound header, so it cannot be unit-tested off Windows. It should be testable on its own, with unchanged behaviour for translated text.

Today this header includes windows.h and declares TranslateKind, DecodeMessageBlock and TranslationKey next to LoadMessageTable and DialogHook. The pure parts of the implementation (FindEntry, FormatKey, the quote and form-feed cutting in Translate, the "x*y" split in DialogScale) sit in the same Win32 source. Any test of them has to pull in the dialog code. I plan to move the kind enum, the decoder, the key function and the scale parsing into a separate lookup header, which probably needs no Windows headers, and include that header here. Translate, LoadMessageTable and DialogHook stay declared in this header, so existing callers keep compiling. DialogScale will hand its parsing to the new helper.

Tests should pin down the exact current behaviour. DecodeMessageBlock resolves \n, \r, \t, \" and \\, and it keeps an unknown escape as a literal backslash. It turns line ends into form feeds, stops at a NUL, and returns the decoded length. The key is the inverted CRC-32 of the kind tag, then the prefix, then the text. An entry is copied up to and including its form feed, or capped at 255 bytes when there is none, and then cut at its last quote. A missing entry copies the source text. Scale parsing defaults to 100 for both values when there is no '*'.